The viewer's Navigation panel never appears on its own today. When the image is zoomed past the view, for example at actual size, the panel should show a thumbnail with a frame over the visible part. Dragging that frame should pan the main view. Once the image fits again the panel should hide itself. Users who zoom into large pictures currently have no overview and no quick way to jump to another region. The behaviour also needs coverage in the viewer start-up tests so it does not silently break.

The navigate host already forwards other requests from the viewer, such as batch resize and sharing. It has no hook for the "should the navigation window be visible" check, and it holds no reference to the panel. So nothing tells the panel when zooming makes the image draggable. I am adding a non-owning pointer to the panel's controller, set through a setter, and an override of checkShowHideNavigationWindow that calls the panel's checkShowHide when the pointer is set. The pointer may be null because not every host setup has a panel, and the null check covers that. I put the decision in the panel's own check rather than duplicating zoom logic in the host, so the host only relays. I still need to make sure the viewer calls the setter with its controller and triggers the check after zoom changes. That wiring lives outside the host and needs a look.

In the viewer test, the panel starts hidden. Menu action 30 (actual size) makes the image larger than the window. After settle, canDragImageWithoutCheckCursorPosition should hold and showStatus should be true. The track view's crop rect should be non-empty, narrower than the whole trackable rect, and inside it horizontally. I allow one point of slack on the right edge for integral rounding.

To check panning, I move the frame to the thumbnail's left edge with moveImageByTrackRect. The view's offset x should then grow, bringing the left part into view. After updateImageVisibleRect, the crop rect should sit at the left edge within one point, which shows the two mappings round-trip. Finally, zoom to fit (action 31) must make the panel withdraw its wish: showStatus false and the window not visible.